Dropping a file from the desktop onto the window does nothing today, though the obvious expectation is that it opens as a project. Closing the window, pressing Ctrl+Q or any other quit request also ends the program at once, which throws away unsaved edits without a word. Wanted: a dropped file opens as a project, and every way of quitting first asks about unsaved work. Cancel in either case must leave the program running with the work untouched. This matters because an accidental close should not cost the user their changes.

The SDL platform layer turns SDL_QUIT into a Quit event and window close into a Close event. The app layer's DrainMessages and HandleMessage react to either one by setting m_running to false, so nothing gets a chance to object. SDL_DROPFILE is not translated at all. So the dropped file's path never reaches the program, and the string SDL allocates for it is never freed. Closing the last window also makes SDL queue a quit by default. If the program declines a close, that quit would arrive right after and end the run anyway. So I turn SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE off in PlatformPrepareInput.

For drops I add a DropFile event kind. A PlatformMessage carries only small integers, so the path cannot travel inside the event. I keep it in a file-level std::string that PlatformPollMessage fills, and PlatformDroppedFile hands it out. It stays valid until the next drop. I could keep SDL's pointer instead, but that leaves its lifetime unclear. Copying it and calling SDL_free right after translating is simpler. SDL_DROPTEXT carries the same owned pointer in event.drop.file, so it gets freed too even though nothing uses it. A null file is stored as empty. PlatformPushDropFile gives tests a way to simulate a drop. It duplicates the path with SDL_strdup the way SDL itself would, and frees the copy again if SDL_PushEvent fails. It refuses when the event system is not initialised or the path is null.

On the app side, Close and Quit go through a new RequestQuit. It asks CanQuit and stops only on yes. A guard flag stops a re-entrant request while the question is open, since the question may run a loop of its own. DropFile emits onDropFile with the path. The application overrides CanQuit and connects OnDropFile, so the main scene asks "Save changes to …?" before losing work.

Tests should pin down several things. Cancel keeps the program running and the edits in place. Save runs the save dialog, and if that dialog is cancelled the work stays. An unmodified project asks nothing. A pushed drop arrives with the exact path. The title shows the modified marker, and undo back to the saved state clears it.